Opening a saved version of an account gives a read-only window with none of the version's entries, balance or password. It should show the version's full contents, still read-only and without taking the account's lock, so users can inspect what they might restore.

In OpenAccount, the chain of branches treats state.showsVersion as its own arm. That arm only resets state.guard and marks it readOnly, and then the chain ends. The code that reads the password, protected flag, balance and entries sits in the final else. So a version never reaches it, and the window opens empty. I could copy the reading code into the version arm, but two copies of the loading logic would drift apart.

Instead I fold the version test into the claim condition. ClaimExistingAccount is called only when the window does not show a version, so no lock is taken and its failure path (clearing path and fileName and cancelling) stays the same. Versions then fall through into the final else. At its top I reset the guard to an unlocked readOnly AccountGuard before anything is read. This keeps the "never written over" rule and lets the normal loading run. The loading code should still get a look in case it writes to the guard. The test that opens a version should pin down that the entries are actually loaded (count of 1). It should also check that guard.readOnly is true, the lock is not held, and only the account itself appears in recent files.